The command-line tool prints one set of simulated figures with no sense of how precise they are. There is no way to compare them with what the model predicts for independent rounds, and the histogram cannot be taken out for a spreadsheet or a chart. I want four options. `--errors` shows a standard error after each figure. `--exact` adds the computed figures. `--csv FILE` and `--svg FILE` export the histogram, where `-` means standard output. The JSON should carry the same information. Bad combinations and unwritable files should fail before a long run starts, and a failed write should leave existing files as they were.

Today `run` parses the options, runs the simulations, builds the histogram report and then calls either `printJson` or `printText`. `printText` writes the six figure lines straight from `SimResults` and then the report text. `printJson` builds a document with seed, params, results and report. The `RunStats` that `RunSimulations` could hand back is thrown away, so nothing about the run's spread reaches the output. Output failure returns a bare 1, and `writeDouble` formats doubles inline with `to_chars`.

Standard errors need those per-run statistics, so I keep the return value of `RunSimulations` and pass it to `sim::RunStandardErrors`. The exact model belongs to `sim::ComputeExact`. The exact block should print in exactly the same layout as the simulated one, so I pull the figure lines out into a `printFigures` taking plain values. The error suffix comes from a `FigureErrors` member pointer, which gives " ± " plus two significant digits, or nothing when errors aren't requested. I would rather do that than duplicate the text block or build a fake `SimResults` from the exact figures. The exact block then adds the net-win SD and a histogram report built from the exact percentages. In JSON I always emit `standardErrors` and a `standardErrorsValid` flag, add `exact` only on request, and move `report` to the end. `writeDouble` switches to a shared `shortestText`, probably the same helper the exporters use for numbers. I still need to check that it really keeps the "-0.0" and ".0" behaviour the comment promises.

Validity of the errors depends on the generator's period. When simulations times rounds, or the draws a bet switch adds, exceed `kGeneratorPeriod`, later players replay earlier draws and the errors come out too small. I warn on stderr, naming whichever extent tripped the check, and set the JSON flag to false rather than refusing to run.

Standard output must carry exactly one thing. An export to "-" cannot coexist with `--json` or with a second "-". An option given with an empty file name is a usage error, and so is giving `--csv` and `--svg` the same file. `sim::ExactRefusal` is asked before the run, so parameters the exact model cannot handle fail fast. These checks return `kExitUsage`. I also open every real file before simulating, so a bad directory costs nothing.

Writing is in phases. All temporary files are written first, then the targets that have to be written in place, and only then are the temporaries renamed. A failure in any write therefore leaves the regular files untouched. The open, write and publish mechanics and the in-place decision sit in the new output file helper. Each failure reports the option, the path and the reason, and returns the new `kExitFailure`. That constant also replaces the literal 1 for a failed standard output. The CSV and SVG text come from `histogramCsv` and `histogramSvg`, which take the exact results so they can add an exact column when there is one.

Tests should cover several things. A CSV written to "-" has to read back as valid RFC 4180, matching the JSON histogram and, with `--exact`, its exact percentages. The SVG must parse as XML. Conflicting "-" targets, same-file paths and empty names must exit 2. An unwritable path must exit 1 before any output, and an existing file must survive a failed write of its sibling. `--errors` must add the suffix only in text mode. The period warning must appear for an oversized plan.